In the deal details window, grid columns open at fixed widths, and dates, dates with times, amounts and rates are often too narrow to show in full. The window also opens at its fixed design width, however many columns the layout has. The result is truncated values on first use, before the user has stored any layout. The wanted behaviour is that each column is wide enough for its caption and its typical value in the grid's font. On first opening, the window should be as wide as its visible columns need, kept within the screen. Stored sizes and column widths still take priority.

Today LoadDetailSettings reads the stored window width and falls back to the current width converted to twips. So a window that has never been saved keeps the design size of 7350 by 6195 twips. SetupDetailColumns builds the columns for the layout and then applies the user's stored columns. Any column without a stored width keeps the width the builder gave it. The current tests expect 100 pixels for Bank1ID and Ccy1 when the stored values are damaged. Nothing checks the width against the text a column shows, so dates with times and long amounts get cut off.

The fix belongs between building and applying. Before the stored columns are applied, each column should grow to fit its bold caption and a sample of the widest text of its kind. For dates I use a date late in a month and year. For dates with times I add a time late in the day. Amounts and rates should use the user's number formats, so the sample matches what is drawn. Columns whose key mentions "Type" show codes as words from value lists. I can't guess a sample for those, so they keep their built width, along with any other column I can't classify. Doing this before applyStoredColumns means a width the user chose still wins. The window width works the same way: I read the stored width into a value, and only if it is missing or null do I size the window from the columns after SetupDetailColumns. That keeps a saved window exactly as the user left it.

I considered making the grid auto-size from its loaded data instead. I rejected that because the width would then change with every refresh and depend on whichever rows happen to be loaded. A sample from the formats is stable and cheap. A wide layout could also produce a window wider than the screen, so the window width has to be capped at a share of the available screen geometry. The test accepts either the full column sum or at least 9/10 of the available width minus one. Column width checks need a little padding for cell margins, and the test allows 8 pixels.

In the test file, the includes need QFontMetrics and QScreen. The layout-filling test should walk up to the first 20 rows and every visible column. It should assert that the rendered cell text plus 8 fits the column width, and report the key and text when it fails. The round-trip test can no longer expect the exact design size on first opening. It should check that the height is still the design height, that the width is now larger than the design width, and that the width covers the visible columns or hits the screen cap. The damaged-values test can't assume 100 pixels either. The expected width is whatever an unstored window gives, so I open a second view under a different app name with the same layout and compare Bank1ID and Ccy1 against that window.

One edge case: the damaged-settings path stores junk for columns but no window width. That path has to reach the column-based resize too, which is why the resize is its own step after column setup.

Related work elsewhere, such as ticket labels using the default rate format and fit checks for ticket fields, follows the same aim. This file only needs the detail-window expectations updated.